The import code reaches into the export side for things that are not about exporting. It pulls the image-space measurement and the costume survey from `export/`, and it calls the free bytes a costume has for its images "room" (`ImageRoom`, `image_room`, `RoomSurvey`, `room_measured`), while nearby code already calls them "space". These shared pieces should sit in a neutral model area. The same idea should carry one name, "image space", wherever it appears, so that import and export both depend on a common model and neither depends on the other. Behaviour and messages must not change.

Today the import includes `export/image_room.h` and `export/survey.h`, and the import result header pulls `export/limits.h`. The import uses the export side's `ImageRoom` struct (used and capacity), its `image_room` function, and `survey_costumes` with `RoomSurvey::Skip`. None of these is about writing an export. The survey and the used/capacity measure are a model of the costume that both directions need. Keeping them under `export/` makes the import look like it depends on export. The naming has also drifted. `lay_out_records` already works from a `CostumeSpace` and the `ImportResult::CostumeSpace` entry, yet the value it hands back is called "room".

I'll move these headers to `model/`, with `image_room.h` becoming `image_space.h`. I'll rename the type to `ImageSpace`, the function to `image_space`, the enum to `SpaceSurvey`, and the survey flag to `space_measured`. I could leave a forwarding header under `export/`, or just alias the old names. But that keeps two spellings for one idea, and the point is a single vocabulary. So I'll rename everywhere and fix every includer, including the tests and the tool that include `export/survey.h`.

In `import_images` the local that `lay_out_records` fills is really the state after the change. It gets compared in `growth_text` against the `image_space` measured from the untouched file. I'll call it `after` instead of a renamed `space`, because `after` reads correctly next to the `before` parameter and doesn't clash with the `CostumeSpace space` inside `lay_out_records`. The out-parameter of `lay_out_records` takes the same name. Comments change with the names: "lack of image space", and "Space that no record can take".

The refusal text still reads "the costume's images need N bytes, and it has M", with ", in pieces too small for them" in the in-pieces case. `growth_text` still gets the after value and the freshly measured before value. `result.costumes` still records used and capacity. So behaviour should be identical and nothing new needs testing. The existing tests must compile against `SpaceSurvey::Skip` and `space_measured`. I'll keep checking that a skipped survey leaves `space_measured` false and that an export still measures what the survey left. Test names such as `AnExportMeasuresTheRoomItsSurveyLeft` probably deserve a look too, along with any other file still including the old paths.